When the tool's output arrives in chunks and a chunk boundary falls inside a progress-bar line, the log goes wrong. The bar is taken away and its percentage, for example "100%" at the end of a download, shows up as a stray pale-yellow text line. A bar line cut this way should end up looking exactly as if it had arrived in one piece.

Today InterpretCliOutput splits each chunk into lines on its own, so a chunk boundary acts as a line break. When the boundary falls after a group's cells but before its percentage, the interpreter sees cells with no percentage. It takes the bar away to redraw it and cannot draw anything, and the rest of the percentage then arrives as its own text line. The existing tests even pin down this broken result.

I want the interpreter to hold on to the unfinished last line of a chunk when it looks like a cut bar line, and prepend it to the next chunk. A line counts as cut if it is a dotted bar with no "%" yet, or if it holds done cells and something follows the last "%". That covers cells cut before their percentage and also percentage digits cut in the middle. Output that ends with a line break is never held back. Holding back every unterminated line would delay ordinary text for no reason.

If the tool ends while a line is still held, it has to be handled then, so callers need a flush call when the process finishes, and they must be updated to make it. On flush, a dotted bar with no percentage still starts a bar. Output that really ends inside a group must not draw that group. The everyCut test should check that a cut inside a bar line gives the one-piece log, and that a cut anywhere else still behaves like a line break.